The cable watch only learns the served subnet and which IPv4 addresses sit on the serving interface. So it cannot reason about the wider bench: the interface index, other interfaces' addresses, or the routing table. It should get one consistent view of the bench setup, so its diagnostics can use all of it.

Today DHCPServer::Core fills the cable-watch callbacks with two separate pieces. One is `served`, which takes the config subnet once. The other is a `cardAddresses` lambda that filters host.interfaceAddresses() down to entries whose name matches interfaceName. Every other address is thrown away, and the watch never sees routes or the interface index. Adding more single-purpose callbacks would let them drift out of step with each other. So I'd rather have one `facts` callback that builds a snapshot through a shared BenchFacts::from, taking the interface name, index, subnet, all addresses and routes together.

host.interfaceIndex and host.routes are optional function members, so I guard them and fall back to 0 and an empty RouteDump::Route list. The cable-watch callbacks struct and its consumers probably need updating to drop `served`/`cardAddresses`. Tests should pin down that the snapshot still yields the interface's own addresses. They should also show that a missing routes or interfaceIndex hook degrades to empty and zero rather than throwing.